The check for updates at window start asks its question and then runs the network check in one call. That keeps the window's thread blocked while the server is contacted. The asking should be usable on its own, so the check can run off the window's thread after a Yes.

Today CheckForUpdatesScheduled does everything in one call. It returns early when UpdateCheckAvailable is false or ScheduledCheckDue says no. Otherwise it asks through `ask`, runs CheckForUpdatesNow(stop) on Yes, and then sets `Update Date` to LocalSecondsNow, whatever the answer. The question needs the window's thread. The check is network work, and doing it there probably freezes the window. So I am splitting off the asking half as a separate entry point. It does the availability and due tests, asks, and stamps the date, but leaves `check` empty. CheckForUpdatesScheduled becomes that half plus the check on Yes, so existing callers and tests behave as before and the logic lives in one place.

One thing changes: the date is now set before any check has run. Not due, `Update Range` 5, or no address still means nothing is asked and nothing changes. The window code that calls this still needs a look. A test should answer Yes against a local server and pin that answered_yes is true, `check` is empty, the date moved to at least the start time, and the server got no request.